Restoring a backup over the user database needs firmer guarantees, pinned down by tests in both languages (C and E).

- A user database SQLite cannot read, because its first page was overwritten or the file was cut to half, must be replaced by its backup, just as an empty file or one with a zeroed table page already is. When a copy of the program is in the middle of a write on it, the restore must be refused as in use, and nothing may change.
- While the restore waits for another connection to let go, the hourglass should show. It should not show while the program asks or reports, and it must be gone at the end.
- A leftover journal that this user cannot remove, such as another user's journal in a sticky shared folder, should be named with the system's reason and what to do.
- A user who may only read the database must still be refused while a write is at work.
- Where locks are unsupported, the restore should say it cannot tell whether the database is in use, and why.

Today this test file checks a refused restore in only one place. The test for a write at work builds a local lambda that loops over the two languages, expects the file dialog, the confirmation and the in-use message, and then checks that nothing with "-rec" is left in the data folder. Three of the new cases need that same check, one of them for a different message, one on another thread. So I am lifting it into a helper that takes the pair of texts, with "%1" standing for the database path. The in-use pair becomes a shared constant, and the old test calls the helper.

The damaged-database case runs four kinds of damage in each language. The empty file and the zeroed table page already worked; the overwritten first page and the half-length file are the new ones, and they need the damage helpers shared with the main-window test. After a successful restore I check four things: the backup's single row, an "ok" integrity check, exactly the two MDB files in the folder, and mode 0600. When a writer process holds the damaged file, the restore has to be refused, and the file's hash must not change. The writer must then still commit, with a reply of "1". That shows the restore's check for a holder does not depend on being able to read the database.

For the hourglass I record, at every message box, whether the override cursor is the wait cursor. I also have the manager report when it starts waiting. That probably needs a callback in the product code, if none exists yet. One run lets the other connection roll back from inside that callback, with the wait at 0. The other run keeps the lock and sets the wait to 100 ms, so the refusal message comes too. Either way there should be exactly one wait, the cursor must be up during it, every box must see it down, and no override cursor may remain.

The stale-journal case needs root to behave like an ordinary user. Giving up only CAP_DAC_OVERRIDE is not enough. A sticky bit on the folder is only enforced without CAP_FOWNER, and SQLite run as root gives the journals it opens the database's owner, which is what CAP_CHOWN allows. So the permission-dropping class moves from the main tests into a shared header and takes the list of capabilities to drop, with CAP_DAC_OVERRIDE as the default. It also gains a way to ask whether the drop actually took. The journal and the folder are chowned to uid 65534 and the folder gets mode 01777. Afterwards the database hash must be unchanged and the journal must still exist.

For the read-only user, capabilities belong to a thread, so I run the restore on a thread of its own that gives them up. The writer's five rows must all commit afterwards, for seven rows in total. Telling a filesystem without locks apart from one that works needs something that fails only the restore's own lock. The restore's lock on the writer's byte is probably an open-file-description lock, while SQLite uses classic fcntl locks. A seccomp filter can therefore fail F_OFD_SETLK alone with ENOLCK. The filter cannot be undone, and it must not break the file dialog or the earlier opening of the database. So I install it from inside the Yes/No confirmation, on a throwaway thread for each language, and I check afterwards that it was actually installed.

The product code probably needs changes to match. The damaged file has to be checked for holders without SQLite opening it. The cursor has to be taken down around every message. The stale journal's removal error needs the new texts. A read-only connection has to lock the writer's byte, and a failing lock needs its own message. Each of these still needs a look in the manager itself.